When a field is added or replaced, the record decides whether to reload the tag's subfield-order rule by checking the test key hook and the record format's order family only after the order key has been computed. Computing that key can run other code, either the other formats' yield or a test key, and that code may change those same settings. The reload is then skipped even though outside code ran. The decision should reflect whether the key could run code, judged before it runs, in both add and replace.

Today FldAddOfKind and FldReplace call FldOrderKey, which loads the tag's subfield-order rule. Afterwards they test `m.FldOrderKeyForTests || order_rules::OrderFamily(m.MarcRecordFormat) == 'O'` and call SfdOrderLoad(sTag) if it holds. The trouble is the timing. That condition asks whether the key may have run foreign code, but it reads state that the foreign code itself can change. A test key that clears the hook, or a yield that switches the record format out of the 'O' family, makes the test false. The rule then stays whatever the other code left loaded. The reverse case, switching into 'O' from a family that does not yield, only causes a harmless extra load. So I evaluate the condition once, before FldOrderKey runs, keep it in a local, and reload based on that.

The condition appears twice, in add and replace, so I am pulling it into a const member, KeyMayRunCode, declared next to FldOrderRuleFor. It goes beside FldOrderKey in the other source file, which probably already has OrderFamily available. This file then no longer needs the order_family.h include, and the comments should say "may run code after that" rather than "since". A test should install a test key that clears FldOrderKeyForTests or changes MarcRecordFormat and disturbs the loaded subfield-order rule. It should then check that both FldAddOfKind and FldReplace still order subfields by the tag's own rule.